On Windows, diff headers come out with every file name quoted as a C string, because the backslash path separator is treated like a special character. Names should appear plain in "--- " and "+++ " lines unless they truly need quoting. The header comment should describe the rule.

Today DiffFileName quotes a name whenever any byte is a blank or control character, a quote, or a backslash. That suits POSIX names, where a backslash is an ordinary but unusual character. On Windows, though, the backslash is the path separator, so nearly every path gets wrapped in quotes with doubled backslashes. That is noisy and hard to read. The fix is to exempt the backslash only when PathSeparator is not '/', which means including the platform header. I keep the blank, control and quote checks the same everywhere, and empty names still get quoted.

The declaration comment above WriteChangeDiff promises the old rule, so I reword it to say a backslash forces quoting except on Windows. A test should check that a name with a backslash is quoted on POSIX but left plain on Windows. It should also check that blanks and quotes are quoted on both.